Loading and holding very large digest lists is slower than it should be. Every path goes through the platform's name codec twice: once when a line is parsed, and again when the entry is stored. Each path is also decoded again whenever it is read back. Almost all real paths are plain ASCII, so this per-path codec work is wasted effort on lists with around a million entries. Reading, storing and fetching paths should get cheaper for ASCII names. Paths with non-ASCII characters must still come out exactly as the platform codec would produce them.

Today the parser normalises each raw path and calls platform::decodeName on it to fill m_entry.relativePath. DigestList::append then calls platform::encodeName on that string, only to copy the resulting bytes into its block arena. DigestList::relativePath calls platform::decodeName again on the stored bytes every time a path is requested. Each of these calls builds a temporary and runs a general codec, even though for ASCII input the codec maps bytes to code units one to one.

I plan to add an ASCII fast path at all three places rather than change the codec. The codec is the platform layer's concern, and its behaviour for non-ASCII names has to stay exactly as it is. For decoding, a small isAscii helper ORs every byte together and checks that the result is below 0x80. This avoids a branch per byte. A decodedName wrapper then uses QString::fromLatin1 when the check passes and falls back to platform::decodeName otherwise. The parser and relativePath both call this wrapper. In append, I scan the UTF-16 units of relativePath and stop at the first unit at or above 0x80. If every unit is ASCII, I narrow the units straight into the arena with std::copy and skip the intermediate QByteArray entirely. The length n is then the string's size, which matches the byte count. Otherwise I keep the encodeName path unchanged.

The edge cases are mostly about boundaries. An empty path counts as ASCII and stores zero bytes. A unit of 0x7F takes the fast path, while 0x80 or higher, including surrogates, falls back. The block-growth logic has to use the right n in both branches, because it sizes new blocks from n. The whole approach assumes the platform name codec is ASCII-transparent. That holds for UTF-8 and for common locale codecs, but it is probably worth confirming in platform::decodeName and encodeName.

Tests should round-trip ASCII, non-ASCII, mixed and empty paths through read and relativePath, and compare each result with the codec's output. They should also cover the 0x7F/0x80 boundary, and escaped bytes in a list line that unescape to non-ASCII.